Other print paths need to turn off print scaling on CUPS printers, but `askNoScaling` lives in this file's anonymous namespace, so no other file can call it. Make it reachable from other translation units while the rest of the file's helpers stay file-private.

The file keeps its helpers inside an anonymous namespace. That includes the CUPS options property key `kCupsOptionsProperty`, `kPrintTitle`, `askNoScaling` and `paperText`, so each has internal linkage. `askNoScaling` only works on a native-format printer that has a print engine. It reads the CUPS option list from that property, changes it, and writes it back. Other printing code probably needs the same no-scaling behaviour, and copying the function would be worse than sharing it.

The smallest fix is to close the anonymous namespace just before `askNoScaling` and reopen it right after, so only that function gets external linkage. I would rather not move the constants or `paperText` out. The function body can still refer to `kCupsOptionsProperty`, because names in an anonymous namespace are visible in the rest of the file. A declaration in a header still has to be added or checked, with a matching signature taking a `QPrinter&`. I also need to confirm that no other unit already defines a function with the same name, which would clash at link time. A test should call it from another file and check that the CUPS options end up with scaling turned off.